The result codes that every installer screen returns, such as Next, Cancel, Yes, No, Ok and Back, live in the driver's own namespace and header. The dialogue prompts and the session state are moving out of the driver into a shared process layer. The result codes belong with them, because the prompts return them and the screens only pass them on. Screen code and its tests should take these codes from the process layer, not from the driver. Then the driver is no longer the place every screen has to reach into for basic answers.

Today this test file, which checks how the directory entry line treats long paths, includes "driver/result.h". It compares each screen outcome against driver::RESULT_NEXT and driver::RESULT_CANCEL. The cases pin the limits: a typed path of 4094 characters is kept whole, and 4095, 4096 and 100000 give the too-long warning. The tail of an overlong line is read and dropped. A relative entry may grow to 4094 once the working directory is prefixed. None of that behaviour is in question. What changes is only where the result constants come from.

The need comes from moving the result codes into the process namespace. The dialogue functions (ask_no_yes_cancel, ask_ok_cancel, ask_back_next_cancel) and the session with its autonext flag and reset_session are going there too, so the codes follow them. Once result.h moves to the process directory, every user of driver::RESULT_* has to follow. That covers this file, the license print tests, the default-directory tests and the prompt-variant tests. One option would be to keep aliases in the driver namespace so old spellings still compile. I would rather update every reference directly. A lingering alias would hide which layer really owns the codes, and the number of call sites is small and mechanical. The license screen itself stays in the driver, which is why driver::license_text and "driver/license_screen.h" keep their names in those tests.

The edge to watch is partial renames. Any test that still includes "driver/result.h" or spells driver::RESULT_CANCEL will fail to build once the old header is gone. I need to search the whole tree, including screen_run.h and the support fixtures, which probably pass the result through. The numeric values must not change. The tests compare exit codes of child processes against these constants, so a changed value would silently break the match between a screen's exit status and the expected result.

No new test is needed. The existing expectations are the pin. If every result still equals the same process::RESULT_* constant, with the same stderr text and the same target, the move kept behaviour intact. That covers NEXT at 4094 and CANCEL beyond it, plus the relative case that reaches exactly 4094 characters. A clean build with no remaining driver::RESULT_ spellings confirms the rename is complete.